The randomized matmul tests build operands in four layouts: row-major, last two axes swapped, a random axis order, and a view of every other element of a larger array. None of these gives a view whose rows are each dense (last-axis stride 1) but which, as a whole, is not contiguous in any axis order. That is the case where the half-precision widening of an operand now converts whole runs at a time instead of element by element. The tests should also generate such operands so that this run path is checked against the reference result.

Today `random_operand` picks one of four layouts with `rng() % 4`. RowMajor, SwappedMatrixAxes and RandomOrder all produce arrays that are contiguous in some order, so `widen` takes its first branch and converts the whole buffer with `widen_row`. Gapped doubles every stride, so no stride is 1 and the strided walk never meets the new `st[0] == 1 && st[1] == 1` case that hands a run to `widen_row`. The fallback walk writes into a row-major output, so the case probably needs a source whose last axis has stride 1 while the view as a whole is not contiguous. None of the four layouts gives that, and the batched run conversion goes untested.

I add a fifth layout: the view over a row-major owner whose last axis is twice as long, keeping the owner's strides as they are. Each row is dense, but rows sit a full padded row apart, so the view is not contiguous in any order when it has more than one row. The owner is built and written the same way as for Gapped, so I share that branch. The only differences are which axes get doubled and whether the view's strides are multiplied by 2. The padding is zero-filled and never read by the view. Rows of length 1, or a zero-length axis, degenerate harmlessly. For a rank-0 shape the start index `shape.size() - 1` wraps, so the loop doubles nothing and the operand is plain row-major, which is fine. I should still check that rank 0 can reach this code.

Changing the modulus to 5 shifts the random stream, so any fixed seeds now produce different cases. That is acceptable for a randomized comparison against a reference. The test should confirm that F16 and BF16 matmuls with such operands match the integer-valued reference exactly.